A detainee's account statement leaves out his complementary orders. Only regular orders and payments appear, so the running balance it prints can differ from what the accountant's file charges him. A complementary order dated within the period should appear as its own debit line, numbered like the other orders, and its articles should print under it like a regular order's. Each order's debit should match what the accountant's file charges. Today an order whose restitution total is empty gets no usable debit, when it should be charged its whole total.

Right now FillStatement reads only FENT_C for the detainee within the period. For each order it computes TOTAL - TOT_R on the client side and inserts an "F" line. It then adds the F_MANDAT payments. When TOT_R is null, that subtraction leaves the charge empty. The articles query, StatementArticlesSql, takes no argument and reads the detainee order lines only. The report sets it once in RptSitClientBeforePrint, so a complementary order's ID_FACT would be looked up in the wrong line table.

FENT_C and FENT_C_COMP share the header columns, and HeaderTable(kind) already picks between them. So I'll run the same read once per kind, changing only the line type and the caption, rather than writing a second query. The charge should come from a single SQL expression, TOTAL - COALESCE(TOT_R, 0), held in OrderChargeSql, so the statement and the spending export compute it the same way and an empty restitution total counts as zero. I'll name the line kinds: "F" for an order, "M" for a complementary order and "V" for a payment. Among lines recorded at the same moment they come in that order. StatementArticlesSql then takes the line type to choose the line table, and the report sets the SQL per detail band from TYPE_REC instead of once up front. One limit to document is that a complementary order's header keeps the restituted total from its creation. Its lines' returns print, but only that header total comes off the debit.

Tests should pin down several things. A complementary order in the period produces an "M" line with the "B.C. Comp. N° " caption and the right debit. An "F" line and an "M" line at the same moment sort order first, then complementary, and the running balance follows. A null TOT_R is charged the whole total. For both kinds, the article rows, including the negative restitution rows, add up to the debit to the cent.